The settings dialog tests carry more scaffolding than they need, which makes them harder to read top to bottom. There is a dedicated fixture class whose only purpose is one helper used by a single test. The limit-panel test builds its URL paths and response bodies through a small lambda and index arithmetic. The name-template test checks existence and visibility as two separate steps. I want these tests to read plainly, with the setup visible where it is used, and to check the same dialog and engine behaviour as they do today.

Right now `SettingsDialogTest` is a subclass of `DialogTest` that adds only `engine_wait()`, which reads `manager_->context().wait_ms` with `load_relaxed`. Only the first test calls it, so the class is an extra layer for one line. I can make `SettingsDialogTest` a plain alias of `DialogTest`. In the pause test I will define `engine_wait` as a local lambda that captures by reference, placed after the first `setValue(1001)`. It still reads `manager_` at each call, so the following `EXPECT_EQ(engine_wait(), 1001)` checks and any later ones see the live value. Sharing the lambda with other tests is not worth a fixture until a second test needs it.

In the template test, `ASSERT_FALSE(dialog.isNull())` is followed by `EXPECT_TRUE(dialog->isVisible())`. I will merge them into one `ASSERT_TRUE` that tests both conditions and short-circuits. This is slightly stricter. An invisible dialog now stops the test instead of letting it go on to check text boxes on a dialog the user would never see. I think that is the right outcome.

The limit-panel test builds "/w0".."/w2" from a lambda and serves `content(5000 + i)`. A literal list of the three paths is clearer. The test seems to care only that three items exist, that the engine limit of 1 leaves item 1 in `kWaiting`, and what the panel does with them. So distinct body sizes probably do not matter, and all three can serve `content(5000)`. I should still confirm that no assertion later in that test depends on per-item sizes before I settle on this. The same list feeds `server_.url(path)` in the registration loop, so the serve and register steps stay in step.

The history dialog test elsewhere has the same problem: a `column0` helper used once. I will inline that loop there as well, and drop the braces on a one-line loop. The tests should keep pinning down the same behaviour. The thread wait takes effect in the engine immediately and the label shows "1001ms". The template dialog opens with "$f_[$t].$e" in both boxes. The second item waits under the limit.